When a process is killed mid-sort, its "qxsort" work directory and the files inside it stay in the temp location forever and pile up over time. New sorts should clean up the leftovers of dead processes before creating their own, and must never touch a live process's directory.

Today SrtWorkDir::create builds the template root + "qxsortXXXXXX" and calls mkdtemp. Cleanup happens only in the destructor through remove(), so a killed process leaves its directory behind. Nothing in the name ties it to the process that made it, which means a later run cannot tell an orphan from a directory in active use. The platform layer already handles the same problem for temp files. PlatOwnedTempPrefix embeds the pid, and PlatSweepOrphanTempFiles removes entries whose pid no longer exists. I'll name work directories with PlatOwnedTempPrefix("qxsort") and, right before mkdtemp, call a directory variant of the sweep on the same root.

That variant needs adding. I'll turn the file sweep into a shared helper that takes a directories flag. The flag makes it either unlink regular files or, for directories, unlink the user's regular files inside and then rmdir. I won't recurse, because the work directory holds only flat files. The sweep still checks ownership and pid liveness. A test should cover three cases: a directory with a dead pid and its files goes; a live pid's directory stays; another user's directory is untouched.